When a client that leaves Nagle's algorithm on (Qt's HTTP client does) uploads to the service, the last short piece of the request body can be held back until our side acknowledges what came before. That acknowledgement is delayed, about 40 ms on Linux. Uploads should finish as soon as the client has sent everything, without this added wait.

The read path runs m_framing and then checks its state. In Body it reserves room from the declared length. In Idle it arms the idle timeout. Nothing touches the socket's acknowledgement behaviour, so the kernel's delayed ACK applies. A client with Nagle on sends its final small segment only once everything already in flight is acknowledged. So the end of an upload sits waiting for our delayed ACK. Turning Nagle off would have to happen on the client, which we don't control. What I can do is ask the kernel with TCP_QUICKACK to acknowledge immediately. That flag isn't sticky: Linux goes back to delaying after it sends an ACK. So I set it again on every read while the framing state is not Idle, meaning a request is partway in. An idle keep-alive connection is left alone.

I'll add a small helper that calls setsockopt on the socket descriptor, guarded by a check that the descriptor is still valid. The file needs the netinet headers. The upload sink the benchmark uses needs reworking too. It must serve connections side by side so that the client's banner fetch on the same address doesn't hold up an upload. A test should check that the gap between the client finishing its send and the service seeing a complete body stays well under the delayed-ACK interval.